Several derived switch sounds are built by mixing a short extra event into a recorded stroke: a thud for the Gateron Yellow, a bump for the Boba U4T, a click for the MX Green's stabilised keys, a scrape for the Alps White and a ping for the beam spring. Today each event is mixed in at a fixed gain, so how loud it ends up depends on how loud the source recordings happen to be. That makes the blend unpredictable. The event should instead sit a chosen amount below the stroke's own peak, and the derived packs should be retuned so each switch still sounds right.

Right now every derivation calls `E::layer(base, event, offset, gain, rate)` with a plain dB gain: -4 for the Gateron Yellow thud, -6 for the Boba U4T bump, -2 for the MX Green click, 0 for the Alps White scrape and -10 for the beam spring ping. `layer` multiplies the event by that gain and adds it to the base. Nothing relates the result to the base's level. The thud, bump, click, scrape and ping are excerpts or filtered pieces of other recordings, and their peaks have nothing to do with the stroke they land on. The same -6 dB could bury the bump under one key and drown another. The numbers only make sense once you know the levels of both recordings.

`layer` is being changed to take `belowPeak`. It scales the event so that its peak lies that many dB under the base's peak, measured with `SoundMeasure::peak` on both. An event with no signal is guarded by a floor of 1e-9 on its peak. Every call site in this file then has to switch from gain to distance below the peak. I could keep the dB argument and normalise inside each derivation, but then five places would each repeat the same peak arithmetic. It belongs in `layer`, where base and event are both at hand. The new values are 6 for the thud, 8 for the bump, 4 for the click, 12 for the scrape and 12 for the ping. All are positive, so each event's own peak stays under the stroke's. The click stays the most prominent, as befits the MX Green's stabilisers, and the scrape and ping are the faintest.

With the layering now fixed relative to the stroke, some of the surrounding EQ reads differently. For the Boba U4T I raise the low shelf from 3 to 4 dB and lower the high shelf from -4 to -5. For the Alps White I cut deeper at 4 kHz, from -10 to -14 on presses and from -6 to -8 on releases, and lift the 450 Hz peak from 4 to 5. These are tuning choices, probably to be checked against the spectral shapes that builtin_measure prints, not structural ones.

A related issue: varispeed and the filters move where a stroke's transient falls, and a negative offset pushes the base later. So derived strokes no longer start at their attack the way recorded ones do. The generator is to re-cut every derived stroke from its onset before writing it. That is why this file only has to get the layer levels right.

A test should pin the peak relation directly: after `layer`, the event's scaled peak is `belowPeak` dB under the base's, independent of the event's input level, including with a negative offset. The builtin_measure tool now takes attack flatness over the ordinary keys' presses only, as the tests take it. That is probably the figure to watch when judging the retuned packs.